On a small button with both an image and a caption, the image is always dropped whenever the caption does not fit beside it. The RTU state page's small Back button therefore shows a cramped "Back" label and no image. Such buttons should be able to keep their image, with the full caption available as a tooltip instead.

Today CButtonST::Layout hands ContentsRect, the icon size, the font metrics and text() to LayOutCaption. That function first tries to fit image and caption side by side. If that fails, it falls back to the caption alone, so the image always gives way. I want a per-button choice, so I'm giving the layout a priority argument. With image-first priority and no room for both, the layout centres the image and leaves the caption empty. The default stays caption-first, so existing buttons keep behaving as they do. The fallback in LayOutCaption changes only when the image size is non-empty and image-first is set.

The dropped caption has to stay reachable, so an image-first button sets its tooltip to text() whenever the layout leaves the caption out, and clears it otherwise. Whether the caption fits depends on size, icon and priority, so I recompute it in SetIconNumber, in SetImageFirst and in a new resizeEvent override. Text changes are probably not covered yet. The caption-cut test has to accept a cut caption that appears whole as the tooltip. Tests should pin down that the Back button has a non-empty image rect inside its bounds and "Back" as its tooltip.